When the game runs without a music file, the per-frame step that keeps music playing still tries to start music on every frame. That opens a channel and writes a log line each frame for nothing. A silent game should leave music alone, and real music should still start and loop as it does now.

Today KeepMusicPlaying restarts GameMusic whenever MusicChannel is zero or no longer playing. It never checks whether GameMusic exists. With no music file loaded, StartMusic is called with nothing every frame. Going by the comment I'm updating, that opens a channel and logs a line per frame. The simplest fix is an early return when GameMusic is empty, so the restart condition stays as it is. I don't want to make StartMusic itself tolerate a missing sound, because the loop is the thing asking needlessly, and the guard belongs where the asking happens.

The test should cover both sides. After a few frames with no music, MusicChannel must stay 0. Once a silent WAV is loaded into GameMusic, the next frame should open a nonzero channel. A further frame should leave that same channel untouched while it is still playing. Stopping the channel by hand should make the following frame start a new channel that ChannelPlaying reports as live.